Parsing a version string is slower than it needs to be in the most common case, a plain semantic version such as "1.2.3-rc.1+build". Even when a caller builds into storage of a known, concrete kind, each parse goes through an out-of-line entry point and reaches the storage only through its abstract interface. The hot path for the usual semantic version should be cheap enough for the compiler to inline and devirtualise. Results and reported failures must stay exactly as they are for every input and every target type.

Today `match_at<T>` lives wholly in this source file. For a text shorter than `tracked_from`, and only when `scans_semver<T>` holds (T is `SemVer` or `Version`), it runs `grammar::scan_semver`. On success it builds the value through `make_at`, which asks the `BuildSite&` for storage with `site.make` and placement-news the value there. When the scan fails, or the text is long, it falls through to the `Matcher`: bare with `NullTracker` for short texts, re-walked with tracking on failure, and tracked from the start for long ones. Every caller pays a real call into this file, and `site.make` is a virtual call even when the caller's site is a final class whose type it knows.

The fix is to move the cheap part, the scan and the construction, into the header as templates on the site's own type. Callers holding a final site then get the common semantic version built inline with no dispatch. The matcher itself stays out of line. Pulling it into every translation unit would bloat code for the rare path, and it is already explicitly instantiated for the four targets. So I split `match_at` in two. The scan stays on top, now with `scans_semver<T>` as the outer `if constexpr` and the length check inside, which behaves the same. The rest becomes a separate entry point that skips the scan. It must be exported and explicitly instantiated for `SemVer`, `DotSeparated`, `Other` and `Version`, so that the inline fast path in the header can hand over a text the scan has turned down without scanning it a second time.

To share code rather than duplicate it, `emplace_at` and the `make_at` that takes `MatchedLists` move into `namespace grammar` in the header. `make_at` gains a `Site` template parameter in place of the fixed `BuildSite&`, so that `site.make` resolves statically when the type is final. The semantic-version construction, meaning the `MatchedLists<2>` over rc and meta and the `make_at<T, SemVer>` call, also becomes a header template that this file's `make_at(site, text, SemVerShape)` simply forwards to. `tracked_from` and `scans_semver` move along with it as `inline constexpr`. This file picks them up with using-declarations, so the remaining code here is untouched. The header then needs `<new>`, `<type_traits>`, `<utility>` and the scan header.

Elsewhere, `parse_at` becomes a template on `Site` so that a concrete site type reaches `match_at` without first decaying to `BuildSite&`. It should then probably pick the inline overload, but I need to check that overload resolution lands where I expect. It must not silently fall back to the out-of-line one, or become ambiguous between the two.

Edge cases I want to keep straight: texts of length `tracked_from` or more are never scanned, on either path. A short text that fails the scan still gets the bare match, then the tracked re-walk, so its issue is identical. For `DotSeparated` and `Other` there is no scan at all, so the two out-of-line entry points do the same work. `emplace_at` keeps its `static_assert` that a non-`Version` target is exactly the built kind.

Tests should pin down several things. Parsing through a final site, through a plain `BuildSite&`, and through `match_into` must give equal values and equal `ParseIssue`s for every target type. Inputs should cover a bare version, one with rc, one with meta, one with both, a malformed near-semver text, and lengths either side of `tracked_from`. `Version` results from the scan must hold the `SemVer` alternative.